When a program defines many gates, calling `Gate16::create` with a matrix that is already in the table should return the first gate defined with that matrix. It should not add an entry or change that gate's name or parameters. Built-in gates such as T and H must still be found, so gate identity stays stable however large the table grows.

`Gate16::create` takes a name, parameter names and a matrix, and reuses an existing gate when the matrix matches one already in the table. I need to check how that lookup behaves once the table holds thousands of entries with nearly equal matrices. Phase gates whose angles differ by about 1e-4 are a good stress case. My concern is that a match could fail, or could land on a neighbour, so that a new entry appears or the existing gate's display changes to the new name. The fix has to keep the first definition authoritative and leave its display untouched. It also has to tell apart matrices that are close but distinct.

The test should define 2000 phase gates at angles 2.5 + k·1e-4 and record `table_size`. It then recreates each matrix under a different name with a parameter. Each result must equal the original gate and have the same `display()`, and the table size must not grow. Finally, it checks that matrix copies of `gates::T` and `gates::H` resolve to the built-ins.